Every property page builds its blank dialog template by hand: the system pages through their own helper, and the environment-info page by setting the same fields inline. The style and sizing should come from one place so that all pages stay consistent.

The system pages get their starting template from an inline PageTemplate in a shared header. It sets the id and caption, sets WS_CHILD | DS_SETFONT as the style, and sets kPageWidth by kPageHeight as the size. The environment-info page repeats the same field assignments with 247 by 102. I'm moving that body into a shared BlankPageTemplate(id, caption, cx, cy). The system-page wrapper becomes a thin call to it, and I'm renaming it SystemPageTemplate so it's clear it carries the system-page dimensions. A single function with fixed sizes wouldn't fit the env-info page, so the size has to be a parameter.

The rename means every caller changes. That covers pages 1 through 6 and RegisterCompatPageTemplates here, which loops over kCompatPages. I should search for any remaining PageTemplate callers. I also need to confirm that BlankPageTemplate is declared somewhere both the system-page header and the env-info code include. A test should check that the built templates keep the same id, caption, style and size as before.